The code that creates the runtime directory, and checks that it is a private directory of ours, lives inside the shell's runtime-directory handling. Other parts of the project need the same kind of directory with the same checks: created with mode 0700 when missing, a real directory rather than a symlink, owned by us, and not writable by group or others. Copying that logic would let the copies drift apart. The logic should be shared, and the runtime directory's behaviour and error messages should stay exactly as they are.

Today `private_dir` in the shell's anonymous namespace does everything itself. It calls `mkdir` with 0700 and tolerates only EEXIST. It opens the path with O_DIRECTORY and O_NOFOLLOW, and treats ELOOP or ENOTDIR as "not a directory". It then fstats the descriptor, rejects other owners through `ours`, and forces 0700 with fchmod if it just created the directory. It refuses group or other write bits and returns the canonical path, or the plain path if canonicalisation fails. Every failure goes through `fail` or `fail_errno`, which prefix "runtime directory <path>: ". That prefix is the only part tied to the runtime directory. The checks themselves are generic.

I'm moving the checks into a util-level function that throws `Error` with only the cause ("creating it: …", "not a directory", "owned by another user", and so on). The shell keeps a thin `private_dir` that catches and rethrows through `fail(dir, e.what())`, so callers still see the same text. The alternative of passing a message prefix into the util function would tie util to the caller's wording. Catching and wrapping is simpler. Once this is done, `fail_errno` has no users here and goes away.

The util version cannot reach the shell's `ours`, so it compares `st_uid` against `geteuid()` directly. I need to confirm that `ours` means exactly that, and whether it still has other callers in this file. The new source file also has to be added to the build. Tests should pin down each message with the runtime-directory prefix: an existing symlink reports "not a directory", a group-writable directory is rejected, a new directory ends up at 0700 even under a restrictive umask, and a returned path is canonical.